Swap Pins misbehaves in two ways. When no journal is being recorded, as on a host that replays a script, the swap should still be applied and reported as done. When several selected pins belong to one part, they would all take the one chosen number. That case should be refused with a message and leave the design untouched.

SwapPins in the instance details grid gathers the selected pin rows and swaps each one's PN with the pin that holds the chosen number. It builds journal text inside that loop. The fix adds a flag whose comment notes that the journal is empty when none is recorded, so the result is probably judged from that text today, and a replaying host that records nothing gets a failure after a real swap. The fix is to track whether a swap actually happened instead of reading the journal. Before any transaction work, I also check that the selected rows can take one pin number; if several are pins of one part, I refuse with KXTABLE-487.

The test selects two rows of U1 and asks for C9. It must return "0" with exactly that one message and an unchanged design. It then runs kx::journal, selects only the PGOOD row and swaps again. That must return "1" and show PGOOD on C9 and RST_N on C10.